The damaged-fixture variants cover an SMS database that is missing, cut to one page, scrambled, unreadable, or copied from another iOS version. None of them covers a structurally valid file whose freelist is malformed, with a trunk chain that loops back on itself and leaf counts too large for a page. Tools that follow the freelist, such as the record carver, should be tested against such a file on the iOS 17 base. They should terminate and not crash.

Each variant pairs a base with a Damage, which is a lambda over a DamageContext. Some damages cut the stored file, some scramble it and some remove it. Scrambling destroys the structure wholesale, and cutting truncates the file. I want damage that keeps every page intact and only falsifies the freelist. In the header I set the first-trunk field at offset 32 to the last page number and the free-page count at offset 36 to 0x7fffffff. On that last page I make the next-trunk pointer name the page itself, and I set the leaf count to 0xffffffff. The chain becomes a self-loop that also claims an absurd number of leaves. All values are written big-endian by hand.

If the file has fewer than two pages, the damage does nothing, because pointing page 1 at itself would also clobber the database header. The page count comes from the file size divided by kPageSize. That is probably correct for this fixture, but it still needs a check against the real page size. The new variant, "sms-db-freelist-loop", goes next to the other SMS damages. Whatever tests iterate Variants() should then show that loading and carving finish on this file. The carver's trunk handling already caps leaves at (usable_size - 8) / 4. Freelist walking in general probably also needs a visited check, and that is what a test should pin down.